The English month and weekday names are defined twice: once in the date-pattern formatter and once in the file that implements the MonthName and WeekdayName functions. If one copy changes, Format output and those functions could start to disagree. Keep one shared set of names, as VBA returns them on a US system, and use it everywhere. Output must stay exactly as it is today.

Today formatDatePattern indexes its own file-local kDayNames with a zero-based weekday for the ddd and dddd tokens, and kMonthNames with c.month - 1 for mmm and mmmm. The weekdayname and monthname functions keep an identical pair of anonymous-namespace arrays. I want the tables in one place: the date-helper source that already holds jetDayNumber and weekdayOf. Its header gets two accessors, monthName and dayName. They take VBA-style 1-based numbers, month 1..12 and weekday 1..7 counting from Sunday, so they follow the weekdayOf convention. I am not exporting the raw arrays because the header would then expose their size and layout.

Because the accessors are 1-based, every caller has to adjust. The formatter passes weekday + 1, since its weekday is zero-based from Sunday, and passes c.month unchanged. weekdayname turns its (n - 1 + firstDay - 1) % 7 expression into an int and adds 1. monthname passes n cast to int. Neither accessor checks its bounds. The callers already reject out-of-range input or compute an in-range value, so I leave range checks with them. Tests should check the full and three-letter names for every month and weekday, both through Format patterns and through WeekdayName with a few firstDay values.